When a project references a video file that has been deleted, moved or made unreadable, starting a DVD burn goes ahead anyway. The encoding tools run, the job fails partway through, and the only message is a generic "DVD Make Failed" that tells the user to see the log file. Production should be refused before anything runs. The user should get one alert that names each missing or unreadable file and its path, and that says nothing was made. The same should happen when a clip ends up with nothing to play, so the user can fix the project instead of searching a log.

Today `startBurnAction` checks the settings and returns an alert if they are wrong. It then builds the disc model through `m_owner->getDVDObj()`, creates the output folder, confirms free space, accepts the dialog and calls `runRoad`. No step before `runRoad` asks whether the project's source files are still on disk. A deleted source only shows up once the road's tools fail, which is why the user sees "See the log file." and nothing more.

I add two guards inside `startBurnAction`. The first, `refuseMissingSources`, builds a `ProjectRoots` from `ModelServices::current()->dateResource()` and `dvd()` and asks `ProjectSourceCheck::missingSources`. That is the same check the app delegate now runs when a project is opened, so the open-time sheet and the burn refusal describe files with the same `describe` text. I run it before `getDVDObj`, because there is no point building a disc from files that are gone.

The second guard, `refuseClipsLeftOut`, has to come after `getDVDObj`. `MainWindowController::getDVDObj` now stores `m_clipsLeftOut` from the `DiscModelBuilder` as a side effect, and that list is only current once the disc has been built. For each clip I try to show the underlying file path by walking `sectionItem()`, then `superResource()`, then `fileSource()`. Any link in that chain may be null, so each step is guarded, and the clip's own `path()` is the fallback. That is why this file now needs the `DVDFileSource`, `MediaData`, `MediaSectionItem` and `SectionDataResource` headers.

Both guards end in one helper, `refuseProduction`. It joins the heading and the details, logs them with `qWarning`, and shows one "DVD Make Failed" alert whose informative text is the reason followed by "Nothing was made." It returns `ProductionResult::failedAndShown(reason)`, so callers know the failure has already been reported and do not raise a second alert. Both guards return before `accept()`, so the dialog stays open. They also return before the folder is created, so no output directory is left behind. An alternative is to let the road fail and improve its error text, but by then tools have already run and may have written files, which is exactly what the user should not have to clean up.

The burn-roads test for a deleted source clip should pin this down. It should expect exactly one alert, titled "DVD Make Failed". The informative text should contain `"one.mp4": the file is missing` and the full path. The list of tools run should be empty, nothing should be revealed, and the output directory should have no entries. The clip list getting a matching mark on open lives in the app delegate and the clip model, and probably needs its own test there.